Publishing a template to the web does not match what the template's movie shows. Each content text file is read whole and put on the page as raw bytes. An oversized text file stops the whole publication, even though the movie itself would only read its start. The page is titled with the effect's name, not the site title the texts carry. It has no language. It also ships the player as plain, uncompressed files. The published site should show the texts as the movie reads them, take its title from the content, declare the user's language and carry a compact player.

Right now `readSources` sets the content title to `entry.effectName` and reads the movie and every matching content file through the same `readDriveFile`. That function refuses anything above `kMaxFileBytes` and otherwise calls `readAll`. Each text is appended as its file name plus its untouched bytes. `writeWebFolder` copies the files that sit in the data folder's `ruffle` directory into the publication's `ruffle` folder. So a text file only has to be large to fail the publish. Its bytes reach the page in whatever form they have on the drive, and nothing tells the page which text holds the site title or which section a text belongs to.

The movie and the texts need different reads. The movie is needed whole and the size cap on it should stay. A text only needs as much as a template movie reads of it. I'll give `readDriveFile` a parameter for how much to read instead of writing a second walker, because the confined walk, the link and folder checks and the error messages must stay identical for both callers. For texts I read the movie's limit plus one byte. The limit probably lives with the new content-text code. The extra byte lets the processing step tell a file that merely fills the limit from one that was cut. The `kMaxFileBytes` refusal applies only to the whole read, so a huge text no longer fails the publish. The error check after the read still applies to both kinds of read.

The raw bytes then go through a function from the content-text module that turns them into what the page publishes. Each text entry also carries the file's section and whether it holds the site title. That lets the page find its title in the content, so `readSources` stops setting a title from the effect name. In its place the content gets a language. I take `QLocale::system()` and use its `bcp47Name`. When the system reports the C locale I fall back to "en", since C would give no useful tag. Missing files are still collected in `missing` as before.

For the player I switch the source directory to `publish/player` under the data folder. That folder holds the player as a publication carries it, with its code gzipped for the page to unpack. The copy loop itself stays as it is. Unpacking on the page probably needs an inline script, and the page's script-source policy has to allow it. That is why the hashing in the other file is split into `scriptHashSource`, so a single script can be hashed on its own. Whether the page builder actually uses it that way still needs a look. The install step must also put the gzipped player into `publish/player`, or the web folder ends up with an empty `ruffle` directory.

The edge cases I want covered are these. A text exactly at the limit must read as complete. One over the limit must read as cut. A text larger than `kMaxFileBytes` must now publish. The movie over that size must still be refused with the same message. An empty text must still count as present, not missing, because an empty optional byte array is still engaged.

Tests should pin down several things. A content file of limit-plus-many bytes publishes with its text cut where the movie would cut it. The site title comes from the text that holds it and not from the effect name. The language is a BCP 47 tag and falls back to "en" under the C locale. The `ruffle` folder of the output mirrors `publish/player`. The script hash for a single script equals the one `inlineScriptHashes` produces for the same script inside a page.